When a plot combines fault marks with a field of bands (a density contour, or the right-dihedra field from `--dihedra`) on a portrait page, the fault legend overlaps the bands' legend. Both sit above the net's upper left, so the text collides. The fault legend should clear the bands' legend on portrait pages so that both stay readable.

Today `draw_fault_legend` puts its bottom row `kAboveNet` above the net's top and stacks the other rows above it at `kRow` spacing. It never checks whether `page.density` is set. On a portrait page, the density legend probably also stands in that spot, as a title row plus one row per level. With `--dihedra` now filling `page.density` next to the fault marks, this overlap will be common rather than rare.

I'll raise the starting y only when `page.density` is set and `page.paper` is `Paper::portrait`. Landscape pages likely place the density legend elsewhere, so they stay as they are. The offset is the density legend's row height times its row count: the number of levels, capped at the most bands it lists, plus one for the title. I'm copying that row height (0.5 cm) and the 12-band cap into this file. I still need to confirm they match the density legend's own layout, because if they drift apart the overlap comes back. A test should render a portrait plot with `--dihedra` and fault marks and check that the fault legend's y lies above the density legend's topmost row. It should also check that landscape output does not change.